When an xboard engine announces features the adapter ignores, such as its own options, the user gets no hint, so they never learn the definition file could expose more. Each engine start should log one note naming what that start announced but goes unused.

Right now startEngine hooks translateEngineLine to the reader, calls greet(), and then goes straight on to "new" and the starting level. handleFeatureLine applies and accepts each pair and now also records it under a lock, because the reader thread writes the list while the main thread reads it. After greet() returns, the startup exchange is probably over, so that is where I read announcedFeatures() and pass the result to unusedFeatureNotice. I log it with the "--" prefix only when the text is not empty. Which features count as unused is decided in unused_features.h, which still needs a look. It probably uses readOptionFeature to name option features.

A restarted engine must not carry over the last run's list. So I call forgetAnnouncedFeatures() before the reader starts, which means no line can arrive before the list is cleared. Features sent after greet() returns are probably missed, which is acceptable. Tests should check that fully used features give no notice, that a restart gives no duplicates, and that the note is logged before "new".